The FilePieces test fixture can collide with itself when test processes run in parallel. Each test's scratch directory is named after an in-process address, and another process can have the same address. Each test should get its own directory that no concurrent run can share.

Right now SetUp builds root from TempDir plus "file_pieces_" and the fixture pointer cast to uintptr_t, then calls create_directories. That name is only unique within one process. When the parameterized rows run as separate processes in parallel, two processes can easily hand out the same address for the fixture. create_directories succeeds quietly on a directory that already exists, so both tests share one root and write over each other's files. I could add the PID or a counter to the name. mkdtemp is simpler: it picks the name and creates the directory atomically, and it fails instead of reusing an existing one. So I build a "file_pieces_XXXXXX" pattern as a mutable std::string under TempDir, pass pattern.data() to mkdtemp, and assert that the result isn't nullptr before assigning root.

ASSERT_NE inside SetUp only returns from SetUp, so root stays unset when mkdtemp fails. Gtest should skip the test body after a fatal failure in SetUp, but TearDown probably still runs, so any cleanup of root there needs a look. mkdtemp is POSIX, so the includes and whether any non-POSIX build uses this file need checking too. The shared static HttpServer is unchanged. A useful check is that two fixtures, or two processes, get distinct roots that are both empty at start.